The demonstration database has several content errors. MOSFET on-resistances are stored as ohms while the parameter's unit is milliohms. SMD resistor markings use the wrong code at the 10 Ω / 100 Ω boundary. 0402 chips carry markings even though they are too small to print on. Some descriptions for people show numbers with a decimal point instead of the Russian decimal comma.

I want the demo data fixed, and I want tests that catch these errors. These tests should cover unit names, on-resistance values, markings on both the catalogue and stock items, and decimal commas throughout the human-readable texts.

The only demo test in this suite today is demoCatalogueIsConsistent. It builds its own demo database in a temp path with KVCreateDatabase and KVFillDemoDatabase, runs the file check, and looks at a few rows. Several new checks will read the same demo data, and some of them are data-driven with many rows. Building the database for every row would be slow. I'll keep the path in a function-local static, so the first caller creates the file and the rest reuse it. The existing test then calls that same function. All of these tests only read the data, so sharing one file is harmless.

Comparing text columns is awkward with Scalar, which returns a number. I'll add a small Texts helper next to Work. It runs the query read-only and collects the first column of each row by FieldName(0). Comparing against a QStringList then checks both the value and that exactly one row matched.

The generator fixes define what to pin down. The FET table now stores RdsMilliohms, because the class's RDS parameter is in milliohms. The test picks IRLZ44N (22), IRFZ44N (17.5) and 2N7000 (5000). It checks that the unit prefix is мОм and compares V_MAXVAL cast to NUMERIC(9,1), so floating-point noise can't fail an exact compare. It also checks that every RDS row shares one UNITID; otherwise the parametric search would compare mixed units. Alongside this, a units check confirms the prefix-to-name mapping for мкд, мОм and Ом in DBID 0. Those are the units the catalogue leans on.

For resistors, SmdCode had its R-notation threshold one decade too high. It used 10^(digits-1) where the comment now says below 10 Ω for three digits and below 100 Ω for four. So 10 Ω has to come out as "100", not an R code. The rows cover the boundary (10R as "100", 22R as "220", 100R as "101"), a kilohm case (4K7 as "472"), and the four-digit codes 1001 and 2491. 0402 parts now get no marking. I'll assert that they read back empty and that S_MARKING is actually NULL there, not an empty string. Stock items in T_ELEMENT_AVAIL copy the marking, so each joined stock row must equal the catalogue value. For the unmarked case, a null read should still compare equal to QString().

The decimal-comma check scans every free-text column across the schema, from classes and cases through projects, notes and PSP names. It collects offenders instead of failing on the first, so one run lists everything. The pattern has to skip part numbers such as AMS1117-3.3 and printed markings. So it only matches a number that stands on its own, after the start, whitespace or an opening parenthesis. That number must have a decimal point and be followed, after an optional space, by a Cyrillic letter, °, µ or %. The diode descriptions switching from Num to NumText is one source this should catch, and probably not the only one.

A scan like this can pass vacuously if a column name is wrong or a query returns nothing. So I'll also require that more than a thousand texts were read. The final comparison is against an empty list, so any failure message shows the table, column and offending value.